When a draw-like sequence fails because the pane's symbol changes mid-run, the test only checks that the current symbol's chart has no drawings. It does not check what happens to the drawing made before the switch. We need confidence that it stays with the old symbol, under the id its caller was given. No drawing should exist that the caller never learned about.

The test switches the pane from NASDAQ:ACME to NYSE:BOLT partway through a draw-like sequence. It then expects the timeframe restore to fail with "Original pane symbol changed", and it checks that the new symbol shows zero drawings. That covers the drawing made during the switch, which gets removed. The drawing made earlier, recorded as drawn[0], is left unchecked. The pane client can no longer reach it once the symbol differs, so it stays attached to the old symbol. The real risk is that it ends up orphaned under an unexpected id, or that stray extra drawings pile up where nobody tracks them.

Fetching the old symbol through the pane client would not work, since it is pinned to the current symbol. So I read pane_state()'s drawings_by_symbol map directly. I assert that its only key is NASDAQ:ACME, which also rules out leftovers under NYSE:BOLT. I assert that the list holds exactly one drawing, and that its id equals drawn[0]. I use ASSERT on the size so the indexing after it cannot run on an empty list. The comment needs rewording to explain why the pre-switch drawing is deliberately kept.